Several GUI test files each keep their own private copy of a helper that looks up a named child control (failing fatally if it is missing) and, in most, a helper that replaces a line edit's text by typing. The copies are identical or drift slightly. I want one shared definition that all tests use, so fixes land in one place and the behaviour stays consistent.

Each test file defines `control<T>` in an anonymous namespace. It does a findChild by object name and calls qFatal if the child is missing. Most files also define `type`, which selects all text in a QLineEdit, sends Delete, then types the new text. The copies have already drifted: the first-week test's `type` sets focus first and the others do not. I will move both into a shared support header in the velmora::test namespace, with the same semantics as the majority copy and no focus call. Each test then includes that header and pulls the helpers in with using-declarations. I can't simply drop the focus step from the first-week test, because its bound editors probably rely on it. So I will keep a small local `typeFocused` there that sets focus and then calls the shared `type`.

This file uses `type` on the card, so it needs both helpers. Two tests, which also take `control`, never use `type`. The using-declaration does no harm there. The anonymous namespace keeps its other helpers, such as `personRow`. The tests themselves pin the behaviour: they must still compile and pass unchanged. The focus-dependent form entries in the first-week test are the case to watch most closely.